Two vertex-moving routines each build a new point for the vertex and attach it inline. Each carries its own copy of the cleanup that frees the point if attaching fails. The copies have already drifted: only one keeps the comment explaining why the point is freed. I want a single shared place for this step, so later fixes to the cleanup reach both callers.

Both moveVertexToCurvesMeeting and moveVertexToCurveEnds put the vertex on a fresh APOINT. One uses the meeting point p and the other uses meet. Each creates it with velm_require(VELM_NEW APOINT(...)) and calls vertex->set_geometry inside a try. On any exception it calls at->lose() before rethrowing, because a point that was never attached would outlive the failed step. The second copy has a comment saying so and the first has none. I'll pull this into a small file-local helper, placeVertex(vertex, position), placed above both callers and carrying that comment, and have each caller invoke it.

An RAII guard would also work, but the explicit try/catch is the idiom already used here and keeps behaviour identical. On success the point is owned by the vertex. On failure it is freed and the exception still propagates. In moveVertexToCurvesMeeting the pcurve rebuilding that follows the placement is unchanged. The early returns before placement stay where they are, so no point is created on those paths. Nothing outside these two functions should need touching. A test could check that a vertex ends up with geometry at the expected position through each path. Ideally it would also force set_geometry to throw and confirm the exception still reaches the caller with no leaked point, if the harness allows injecting that failure.